The recording benchmark still builds a whole main window just to record one scene, so it measures and depends on window plumbing that has nothing to do with recording. It should record straight from the drawing stage alone, so that the benchmark times only the recording work.

Right now onRecord constructs a Form1 at zoom 1.0 on every iteration and hands the whole form to recordAnimation with Cmdyg at Speed::Normal. The form now holds its buttons on a Stage. The recording API has moved toward taking the picture to capture and a callable that renders it, instead of the window itself. So the benchmark should build a Stage at 1.0 and pass stage.picture() together with a lambda that calls stage.render(). I prefer that to keeping Form1 around, because the window adds its own setup to each timed iteration and recording does not need it. The trace benchmark is being moved off Form1 onto a stage as well, so the two stay consistent.

The include switches from Form1.h to Stage.h. The error path stays as it is: SkipWithError with the returned message, then return. I capture the stage by reference, which is fine because the lambda is only used inside the same scope. I still need to check that Stage can render without ever being shown. The existing recording tests should show the same output file for the same button and speed.